The outline code carries two identical private copies of a case-insensitive string comparison, one in this file and one in the loader. They can drift apart. I want a single shared definition that both places use, with matching behaviour unchanged.

This file defines its own EqualNoCase in an anonymous helper area. It compares sizes, then compares characters with std::tolower after a cast to unsigned char. The loader holds a byte-for-byte copy of the same function. Nothing is wrong with either copy today. The risk is that someone fixes or tunes one and not the other. That would make this file and the loader disagree on what counts as the same name. The cleanest fix is to declare it once in a small outline header, include that header here and in the loader, and delete both local copies. I could expose it from Loader.h, which this file already includes. But a case-comparison helper doesn't belong in the loader's interface.

The remaining calls in this file have to resolve to the shared version with the same signature, which takes two string_views and returns bool. I also need to check that no other local overload clashes with it. I'm also merging a duplicated kind check in the resolver and parser in the same change. A test should confirm that names differing only in case still match and that strings of different lengths never match.